In a match, clicks on the tool buttons and the table do nothing, and a finished turn only redraws. Tools should be selectable with their descriptions, counted tools should spend charges and go dark when used up, and every new turn should restore charges and clear placed tools.

Today only prepareField sets up the tools. It copies chargesPerTurn into usesLeft, marks empty tools Unavailable, disables both time-toggle buttons because every ball starts at rest, and clears the placed-tool slots. The click handlers are empty stubs, and endOfTurn just redraws. Once I make turns actually end, the same reset has to run at the start of every turn. Clicks also need shared logic for spending a use, selecting a button, swapping rows and releasing lit buttons. I will declare these once beside clearPlacedTool, so the click code and the turn cycle both call one resetToolsForNewTurn instead of carrying a second copy of the loop, and prepareField will call it too.

There are several edge cases. releaseActiveButtons must leave Unavailable buttons dark. Only kinds 1–8 and 11–14 count as counted tools and get the "Can use %d more time(s)" line. refreshTimeToggle must keep both time buttons dark while allBallsStopped holds. switchButtonRow sets selectedTool to -1. Tests should pin down four things: after a reset, usesLeft equals chargesPerTurn, both time toggles are Unavailable and placedToolCount is 0; spending the last use makes a button Unavailable; selecting a button makes it the only Active one; and switching rows clears the selection.